In move mode, a drag can still be held when the right-button menu runs a command that replaces the records being dragged. Two such commands are deleting duplicate tool paths, which rebuilds the path layers, and switching to the solder side. When the mouse is later moved and released, the move still applies. It can move records on the side just loaded, or write into layers the command has already freed. Such a command should let go of the drag, and the release should leave whatever the command produced untouched.

Pressing in move mode sets g_MoveDragKind to the kind of thing grabbed. A path segment gives 3 and a copper joint gives 2. Move and release then apply the offset to that target. The drag probably holds a pointer or position into the document's records. When the right button opens the menu, the drag is not ended, so a command chosen there runs underneath it. ID_PATHS_DELETE_DUPLICATES rebuilds m_PathLayerList. ID_SOLDER_SIDE parks the component side and loads the solder side's file. After either one, the next Move and Release work on a target that no longer exists or now belongs to the other side. That gives a stale read, or an edit to a side the user never touched.

Any command that replaces the records should drop a drag in progress, setting g_MoveDragKind back to -1 before it swaps anything. The later move and release then find nothing held and do nothing. I could instead re-find the grabbed item when the button is released. But a rebuilt layer has new records in possibly new order, and after a side change the "same" item is meaningless, so matching would be guesswork. Letting go is simpler and does what the user would expect. The same rule probably belongs to the other modal states that a side change or flip cuts across, such as the copper-to-route offset pick. Those need a look too so each ends before the side is parked.

The test covers both commands in one table. For each case it saves a solder side holding a single flash, sets up two tracks and a T1MIL segment from (50,40) to (150,40), and enters move mode. It then grabs the segment or a joint and checks the drag kind. Next it moves, presses the right button, runs the command, and expects g_MoveDragKind to be -1. After a further move and a release, the side change must leave g_CurrentSide at 1. The loaded side's file image must equal the saved solder image byte for byte. The duplicate deletion must leave a rebuilt T1MIL with exactly one item, still at y 40 on both ends. Each case ends with OnPopupCancel so the loop starts clean.

The release has to go through the normal handlers, not just be skipped, so that a path still reading freed layers is caught. A memory checker would show it in the windowed session test.